Small icons are missing. The icon renderer fits the whole rock, paper and scissors trio onto its square, and the sprite tool accepts icon sizes only from 40 up, so the .ico file holds just 48, 64, 128 and 256. Windows needs 16, 24 and 32 pixel icons for title bars, taskbars and file lists, and three pieces squeezed into that little space would blur into an unreadable smudge. Small icons should still read at a glance: the scissors alone, filling most of the square, with their red handles clearly visible.

Today `render` builds the sheet by running, for each frame, a 4 x 4 supersampling loop over every pixel. It calls the frame's sampler (`sampleRock`, `samplePaper`, `sampleScissors`), sums premultiplied colour so transparent samples don't darken edges, and writes the averaged pixel. `renderIcon` then takes that finished sheet and places the three frames on an unscaled 40 x 40 square, which is `2 * frameSize`, before scaling it to the requested size. Below that side, each piece gets only a handful of pixels, which is why the sprite tool refuses icons under 40.

For small sizes I want something other than resampling. If I shrank the scissors frame of the sheet, I'd be averaging pixels that were already averaged once at frame resolution, and 16 pixels from a 20-pixel frame would come out soft. The samplers are functions of continuous frame coordinates, so the cleanest route is to evaluate the scissors sampler directly at the icon's resolution. The supersampling loop inside `render` already does exactly that work, just hard-wired to one pixel per frame unit. So I'll lift it into `drawPiece(image, piece, left, side)`, which draws one sampler into a `side`-pixel square starting at column `left`. It scales each sample position by `frameSize / side` so the whole frame maps onto the square. `render` then calls it with `side == frameSize`, where the scale is exactly 1.0 and the sample positions and arithmetic match what the loop computes now. The sheet shouldn't change at all. The `Sampler` alias has to move out of `render` into the class declaration, probably the header, alongside the new private member declaration.

In `renderIcon`, any size below `2 * frameSize` gets a fresh transparent image with just `sampleScissors` drawn across it. Sizes of 40 and above keep the existing three-piece layout. When the side lies between `frameSize` and `2 * frameSize`, the scale drops below 1, so the sampler is read more finely than a frame pixel. That's fine for an analytic sampler. Pixels where every sample is transparent are skipped, just as in the sheet, so the background stays transparent.

The sprite tool has to follow. The `--ico` list gains 16, 24 and 32 in front of the existing sizes, and the `--icon` bound drops from 40 to 16, with the error message changed to say "from 16 to 1024". I should check that whatever writes the .ico copes with the extra entries and the small sizes. It probably does, since it already takes a vector of images.

The test should pin down the visible result rather than any pixel values. For 16, 24 and 32, the image should be the requested size, and more than two fifths of its pixels should be at least half opaque, which three shrunken pieces couldn't reach. The lower half should also contain a real area of strongly red, low-green, opaque pixels, more than a tenth of the square, as proof that the handles survive. The existing sheet test, which checks three frames with dark outlines on transparency, should keep passing unchanged and guards the refactor of `render`.

One thing I'm deliberately keeping is the sample grid of 4 and the rounding of the channel and alpha averages. Changing either would shift every sheet pixel, and it has nothing to do with small icons.